BrFormat still has helpers that mask CNPJ/CPF document numbers and CEP postal codes (cnpjCpf and cep). That masking is no longer wanted in this module, so both helpers should go. The unit tests must keep building and keep covering the decimal-text formatting and strict date parsing that stay.

Today one BrFormat test checks cnpjCpf and cep across a table of inputs. A 14-digit string becomes "12.345.678/0001-95" and an 11-digit one becomes "123.456.789-09". An 8-digit string is masked only by cep, as "64000-100". Text that is already masked, contains a non-digit, or is empty comes back unchanged. Once the helpers leave BrFormat, that test no longer compiles. Keeping it would mean keeping the functions, which defeats the point. So I drop the whole test case rather than trimming rows.

The declarations and definitions of cnpjCpf and cep have to go as well. Any caller still using them needs a look: those call sites probably should show the raw value, or get masking from wherever it now lives. The decimalText and parseDate tests are unaffected and stay as they are. Nothing new needs pinning. The remaining suite just has to build and pass without any reference to the removed helpers.